Replacing a file's contents whole goes through the same steps (temporary file beside it, write, flush, rename) in at least three places, and the copies have drifted. They name non-regular files differently ("a device" in one place, "a character device" in another), and they disagree about symbolic links. All of them drop the old file's permissions, so a 0750 script or a 0600 secret comes back with default modes. I want one shared way to replace a file that keeps its permissions and leaves no temporary file behind when it fails. I also want a strict variant that refuses anything at the name except a regular file, including a link.

Right now `write_file` does everything itself. It checks the name with `lstat` and turns away anything that is neither a regular file nor a symbolic link. It then calls `create_temporary`, which tries random names beside the target with `O_EXCL | O_NOFOLLOW` and mode 0666. After that it writes with `write_all`, runs `fsync`, closes through `Descriptor::close` so a late write error still shows up, renames, and unlinks the temporary on failure. The simulator's `write_file_atomically` repeats the same sequence with its own `temporary_name`, `write_all` and `kind_of`, creates with 0644, and refuses links outright. `OutputFile` keeps yet another temporary path in `temporary_` until its rename.

The permission loss comes from that creation mode. The new file gets 0666 or 0644 minus the umask, and the rename puts that inode in place of the old one, so whatever mode the old file had is gone. The wording drift has the same cause: each copy owns its own `kind_of`, so the same FIFO or device gets described differently depending on which path met it.

I'll move the shared work into a replacement object that other files include. It creates the temporary, writes, finishes (flush and close) and commits (rename). Whatever step fails first, its outcome is kept and every later step returns it. A temporary that is never committed is removed when the object goes away. This way `OutputFile` and the simulator can drive the steps one at a time, and `write_file` collapses to a single whole-file call. I prefer this to a shared free function because `OutputFile` needs the temporary open across many writes. The object should copy the old file's mode onto the temporary before the rename. `file_kind` and `last_error` move to a small outcomes header, which lets this file drop `kind_of`, `failed`, `write_all`, `create_temporary`, `Descriptor::close` and the `<random>` and `<utility>` includes.

Links need an explicit choice. `write_file` has always accepted a symbolic link at the name, and the rename replaced the link itself, so I keep that with a replace-link mode. The new `replace_file` uses a refuse-link mode and returns a plain bool. The simulator's save must also refuse links, so it probably wants the refusing behaviour. When the name holds a folder, the outcome's `kind` should say "a folder" and no temporary should be created at all. A FIFO must be refused without being opened, so nothing blocks.

Beyond this file, the simulator has to read the outcome's `kind` and `error` to keep its messages "is … ; it is not replaced" and "cannot create a temporary file beside it". `OutputFile` swaps `temporary_` for an owned replacement, and its source file still needs a look to use it. The simulator test expecting "a device" for a link to /dev/zero changes to "a character device".

Tests should pin down several things. A link, a FIFO and a folder are all refused by `replace_file`, the link's target stays untouched, and no extra entry is left in the folder. `write_file` on a FIFO describes itself as "a FIFO, not a regular file". Files at 0750 and 0600 keep those modes after replacement through either function. A replacement that is finished but never committed leaves the old contents in place and the temporary cleaned up. On a refused object, `write` returns the same outcome as `status` and `commit` fails. On the simulator side, a save that meets a FIFO and then a link fails with each kind named and leaves the link's target alone.